Files that stop partway through the record after the signature are not fully covered: only a 19-byte file is checked. Lengths of 17, 18 and especially 20 bytes, one short of a full record, must also be refused as too short.

The parse tests treat an empty input, ten signature bytes and a 19-byte file as TooShort with no address (-1). A 21-byte foreign file already gets as far as the signature check. That puts the full record at 21 bytes: a 15-byte signature, an address byte and five data bytes. Nothing pins the upper edge, though. A check off by one, such as comparing against 20 rather than 21 or using the wrong comparison operator, would probably still pass every row here. I also want short lengths just past the signature covered, so the test cannot quietly depend on 19 alone.

I am adding rows at 17, 18 and 20 bytes, each starting with the address byte 0x70. Every one should report TooShort and -1, not BadAddress and not a parsed address. The 20-byte row is the important one, because it is exactly one byte short. The window-level tests probably need a matching 20-byte case, so the user sees the same outcome there.